The "will not quit" case and the "quits running OpenEmu" case for updates are tested separately, each with its own installed app, published release and started model. Nothing checks what happens to a model after an update has stopped because OpenEmu refused to close. A user who then quits it and tries again should be able to decline and later accept the update normally. I want one test to cover that sequence on a single model: the stubborn instance, the ten-second wait and error, then the ordinary decline-and-quit path that ends on 1.0.4.

Right now updateStopsWhenOpenEmuWillNotQuit builds its own fixture: an app at 1.0.3, one OpenEmu started with --ignore-quit, 1.0.4 published and a fresh model. It answers the prompt with 0 and checks several things. The wait lasts at least 9.5 seconds, and a 100 ms probe never sees isBusy() during it. The error message and its "Still running after 10 seconds." details come out as expected, the app stays at 1.0.3 and the zip is never downloaded. updateQuitsRunningOpenEmu repeats the same setup with two cooperative instances. Because every scenario starts from a clean model, no test shows that a model which has hit the failed-quit error can still go through the normal flow afterwards.

I plan to fold the stubborn scenario into the start of updateQuitsRunningOpenEmu and drop the separate test. I keep startOpenEmu's return value as stubborn, and once the error assertions pass I kill it and wait for it to finish. Only then do I start first and second and continue with the existing decline (answers {1}, Outcome::declined, both still running) and the later accept, which ends with both processes NotRunning and installed()->version at 1.0.4. This is better than adding a third test, because the point is the carry-over from the failed attempt to the next one on the same model. It also removes a duplicate fixture.

Edge cases need some thought. The stubborn process must really be gone before the cooperative ones start, or it could hold up the later quit and make the final assertions flaky. That is why I use kill plus waitForFinished and not just leaving it running. The earlier error is still set when install is called again. I need to check that the model clears it or that it does not affect the decline outcome; the existing assertions only look at the outcome, process states and version. The await timeout of 30'000 stays on the slow step only. The comment on the probe start goes away; the new scenario comment already says the window stays free.

The merged test should pin down three things. The refusal path is unchanged: at least 9.5 seconds elapse, the model is never busy, the exact message and details appear, there is no download and the version stays 1.0.3. The same model then accepts a decline without touching the running instances. Finally, a confirmed update quits both and installs 1.0.4. Separately, the layout test's failure messages are getting shorter, which is not related to this flow.